The AVI scanner has three gaps. A failed read (a failing disk, a dropped share) looks like the end of the file, so a pass cut at an arbitrary byte reports a movie that does not exist. At the signature, the same cut reads as "not RIFF" or "not AVI". A hdrl item or strl item running past its list's end goes unflagged, so the edits can build on a broken header. A movie with no video chunk or no video index entry is judged to use absolute idx1 offsets. I want each case reported honestly so that callers refuse it.

Today `aviscan` runs two passes of `walktop` and `trailer` and closes RD after each. Nothing asks whether a read failed. The RD layer probably returns EOF or 0xFF-filled values on an error, so the walk simply stops early, and the stopping point is an arbitrary byte. `openriff` has the same weakness. If `rfgetc` fails in the middle of "RIFF" or "AVI", it returns 2 or 3, and the caller then tells the user the file is of the wrong kind when it is really unreadable. I want a distinct result, 5 (`AVISCAN_READFAIL`, declared next to `aviscan`), printed with the line "Read failed (RD) while scanning AVI: %s\n" and the name. The scan must return before any "found."/"no index." or "scan finished." output, so nothing from a cut pass gets used.

I check `rferror()` after `rfclose()` in each pass instead of inside the walkers. A failed read can hit any `get32` or `skip` deep in the tree, and the walk is already written to tolerate truncation. Checking once per pass catches all of them without threading error returns through every walker. This relies on `rferror()` still reporting after close; I need to confirm that in the RD code. In `openriff` I wrap the two existing returns in a small local functor. It turns 2 or 3 into the read-failure result only when `rferror()` is set, and both paths close RD before returning. A real non-AVI file keeps 2 or 3.

Second, `walkhdrl` and `walkstrl` loop over items up to the list's end, but a final item whose declared size overshoots leaves `pos()` past `end`, and nobody records it. I set a new record field, `avihdrlbad`, to 0xFF whenever `pos() > end` after the loop. In `walkstrl` that test comes before the `aviptrvidsstrlend` assignment. In `walkhdrl` it follows the loop, so the early `return` inside the loop skips it. That return has its own reason to leave, and I leave it alone. `checklayout` elsewhere turns the flag into a refusal, "a header chunk running past its list".

Third, the absolute-offset test is `S.avizeroframeidx == S.avizeroframeptr`. When no video chunk or video entry was met, both are 0. The test then calls the index absolute, so `idxtarget` prints "(Win10 fmt)" and uses base 0, and `walkmovi` stores absolute positions in `idxtable`. The fix needs `avizeroframeptr != 0`, which makes a frameless movie fall back to offsets from the movi fourcc, the toolkit's own form. I put this in one inline helper, `aviindexabsolute`, in the header, so the scanner and `checklayout` cannot drift apart. Both call sites in this file switch to it.

Beyond this file, the header comments for `aviscan` list result 5. The edit side treats a read failure during copying as `EDIT_READFAIL`, and the WAV scanner gets a matching `WAV_READFAIL`. Every caller that switches on `aviscan`'s result needs a look to make sure 5 is refused and not treated as success or as "not an AVI".

Tests should cover each piece. A strl whose last item's size runs past the strl list's end sets `avihdrlbad`, and so does the same at the hdrl level. A well-formed header leaves it 0. A movie with an idx1 but no video entry is treated as relative, while a real absolute index still prints "(Win10 fmt)". With an injected read error, mid-walk in either pass and inside the signature bytes, the scan returns 5 and prints the line once with the name. A genuinely short or non-RIFF file still returns 0, 2 or 3.